A SIGTERM that reaches the process while it exits, after the run has ended, recorded its result and closed its log, should change nothing. The program should still exit with status 0, and the signal's handling should not touch state the exit is freeing. Today there is no way to trigger that timing from the slow test module, so the case cannot be tested. The module needs an operation that delivers the signal at exit, so a test can check the exit status and the sanitizer output.

The slow test module already offers operations such as SlowCreate, HangCreate, GatedCreate and Reused, each of which hits a particular timing in the run's lifecycle. None of them acts after the run is over, and the case I need is a stop signal that arrives once the script has finished and the process is inside exit(). I'll add a SignalAtExit operation. When it executes, it registers an atexit handler that sends SIGTERM to its own process and then sleeps 200 ms. exit() calls its handlers newest first, and this one is registered during the script, so it runs before the handlers the run installed at its start. That means the signal lands before the run's recorded result and log are freed. The sleep gives the signal-handling thread time to react before exit continues freeing things. The name has to appear in GetOperationNames too, or Import won't expose it.

Calling kill from inside the execution path itself would not do. It would arrive during the run, while the script is still going, not after the run has ended and its result is in place. The new test should run Import and then SignalAtExit('1'), and expect no terminating signal, exit status 0, journal lines "execute Step 1" then "execute SignalAtExit 1", and no "Sanitizer" text on stderr. The fix that makes the signal thread leave the freed state alone lives in other code, which I still need to check.